The grid's keyboard behaviour is tied up in Win32 message handling and split across two functions, one for the grid and one for its cell editor. That makes it impossible to test without a window, and it is easy for the two to drift apart. The grid also keeps its object pointer in GWLP_USERDATA, swaps window procedures by hand, and pairs every GDI select and delete by hand. I want the table's key rules to be decidable apart from Windows and testable on their own. I also want the grid's window and GDI lifetimes handled so that nothing leaks or dangles.

At present the grid window stores `this` in GWLP_USERDATA and points GWLP_WNDPROC at the static `GridProc`. That procedure looks the object up through `GridOf`. The editor EDIT is subclassed with `EditorProc`, which finds the grid through its parent's user data and keeps the old procedure in `editorBase_`. If the grid has gone, `EditorProc` falls back to the class procedure. Key handling is spread over three places: `GridKey` holds the movement, copy/paste, clear and F2 rules; `EditorKey` commits or cancels and then calls `GridKey` again; and the WM_CHAR branch in `Handle` starts editing on a typed character. `GridKey` reads Shift and Ctrl itself through `GetKeyState`, and the WM_CHAR branch reads Ctrl. `MoveCursor(col,row,extend)` resets the anchor itself whenever `extend` is false.

Because the decisions are made inline with Win32 calls, none of these rules can be exercised without a live window. That includes Tab wrapping to the previous or next row, Ctrl+Home and Ctrl+End, paging by `VisibleRows()`, and which keys close the editor with or without committing. The plan is to move them into a pure function in app code. `GridKeyAction` takes a `TGridKey`, the shift and ctrl state, and a snapshot of cursor, anchor, visible rows and whether the editor is open. It returns a `TGridKeyResult` with an action and the new cursor and anchor. On the grid side, `GridKeyOf` maps virtual keys to `TGridKey`. A single `Key` switch then carries out the action: it moves, opens the editor, types, cancels, or fires the Copy, Paste, Clear or ToggleArea events. `KeyDown` serves both the grid's and the editor's WM_KEYDOWN. With that, the editor-open difference lives in the rules and not in a second function. Since the rules now return the anchor, `MoveCursor` should take a target and an anchor outright. For a mouse press that means the current anchor with Shift held, or the clicked cell without it; for a drag it means the current anchor.

I could keep the static procedures and only pull out the key logic. But the same user-data pattern is being replaced in the main window with a `Subclass` helper that binds a lambda. Using that here as well removes `GridOf`, `editorBase_` and the dead-grid fallback. `EditorMessage` becomes a member that reaches the base procedure through `BaseProc` and `CallBaseProc`. On WM_DESTROY the grid unsubclasses its editor, if one exists, and then itself. After that nothing reaches the object, and the editor carries on as a plain EDIT. Whether `Subclass` copes with being removed from inside the message it is handling still needs a look.

The GDI handling follows the same idea. `TextWidth` uses `WindowDc` and `SelectedObject`, WM_PAINT uses `PaintDc`, and `Paint` uses `MemoryDc`, `GdiBitmap`, `GdiPen` and `SelectedObject`. The locals are declared in the order the objects are made and selected, so destruction deselects and deletes the pen, then deselects the font and the bitmap before the bitmap and the DC are deleted. That matches the manual cleanup it replaces. The header changes to match: the static procs and `editorBase_` go, and the new declarations and the include of the key rules come in.

There are edge cases to check. A typed character with Ctrl held must not count as typing. The old code tested this itself, and now `GridKeyAction` has to return None for it, otherwise Ctrl+letter WM_CHARs would open the editor. C, V and E without Ctrl must return None as well, so the EDIT keeps them. Escape with no editor open, and Delete or Backspace while editing, should fall through to the control. Their outcome depends on the rules, so I need to keep the earlier behaviour there: Delete and Backspace, for example, were never handled by `EditorKey`. Characters that arrive while the editor is already open still go on into it.

A test of `GridKeyAction` should pin down several things. Tab and Shift+Tab wrap at the first and last column with the row clamped. Enter follows `CellAfterEnter`. PageUp and PageDown clamp to 1 and `kTableRows`. Home and End with and without Ctrl land correctly. Shift keeps the anchor while other moves reset it. Ctrl gates C, V and E. With the editor open, leaving keys move and Escape cancels, while ordinary keys are not taken.